When a later launch hands its files or URLs to the running copy and gives up because that copy did not take them in time (it is busy with something else, or stopped), the launch reports failure. But the copy can still pick the messages up later and open them, so the user is told one thing and sees another. A launch that gives up should be able to trust what it reports: either nothing it handed over will open later, or it plainly says this is not certain. A copy of another build may not follow these rules, and the launch should say so too.

Today a launch waits up to `timeoutSeconds` for the copy to take its messages, and after that until they are opened. The handler itself decides whether it takes them: `MessageHandler` returns a bool, false meaning the copy is quitting. `Answer` keeps `taken_` and `opened_` flags so that "taken" always goes out before "ok", whatever order the handler calls them in. Nothing ties the launch's deadline to what the copy does afterwards. A connection that is still waiting when the launch gives up can be read later, passed to the handler and opened, while the launch has already said it failed.

I will make "taken" the point of commitment. The copy writes "taken" before it calls the handler. If that write fails, it drops the messages. A launch that gives up first shuts its side of the socket for reading, so the copy's word fails and nothing is opened later. The launch can then report ETIMEDOUT honestly. This also removes the handler's say over quitting, because stopListening already covers that. So `MessageHandler` returns void, `Answer::taken()` returns whether the write succeeded, and the ordering flags go away.

Two cases stay uncertain. First, the copy may write "taken" just as the launch gives up. Second, the peer may be another build that does not drop what it took. I check the peer through SO_PEERCRED and compare its /proc exe with mine by device and inode. Either case gets EINPROGRESS, which the header comment has to spell out next to ECANCELED and ETIMEDOUT. On the launch side, sending to a socket that does not block needs `sendAll` to take a deadline and poll for POLLOUT, reporting ETIMEDOUT once the deadline passes. EAGAIN on connect probably means launches are waiting in line for the copy to let them in, so it joins the errors worth retrying. The comment in the program's main file about exit statuses needs the same story.

Tests need updating. The quitting case can no longer use a handler flag. Instead a launch should arrive while the copy begins to quit, end up Running, and leave `received` one entry longer than `sent`. A new test should give a launch a timeout of 0.0, so it gives up before the copy's loop runs. It should expect ETIMEDOUT, and it should probably confirm that the late messages never reach the handler while the next launch still hands off normally.